Exporting a report built from a layout with no bands or objects should still give a usable result. The PDF should be valid and contain a single blank page, and the CSV should be an empty file. This edge case needs a regression test so that the behaviour stays fixed.

The export filter tests cover populated layouts such as Invoice, plus failure paths such as an unknown filter or a target that cannot be written. Nothing exercises a layout that prepares to an empty report. That is the case most likely to break a filter, for example by producing a PDF with zero pages or a broken page tree, or by having the CSV filter write a header or stray separators when there is no data. I am adding a test that loads the shipped Empty.frf and prepares it with rmNormalRound. It asserts PageCount() is 1, because the preparer should still emit one page.

For the PDF I am not comparing bytes, since those probably change with timestamps and fonts. Instead the test runs qpdf --check and expects exit status 0, then checks that pdfinfo output contains "Pages: 1". For the CSV it checks that the file content is exactly the empty string. If any of this fails, the relevant filter or the preparer probably needs fixing as well.